When time-zero averaging is set to report its error from the 95 % confidence band, the ratio labels on the time-selection window show the raw 95 % half-width. Every other displayed error is one sigma. The time-zero caption should show the one-sigma equivalent so that errors are comparable across methods.

Today writeRatioLabels builds the time-zero caption from res.tzeroCIpct(k) whenever setTzerEr is 1, and otherwise from tzeroRSE. tzeroCIpct is a 95 % half-width, so the label overstates the error compared with the median's and the means' one-sigma figures. The adopted error has the same problem. The results step is gaining a helper, reduction::tzeroBandSigma, which divides the half-width by the band's Student t (tzeroT). It passes a non-numeric band such as "n. c." through unchanged, keeps 0 as 0, and gives "n. c." when t is not positive.

I will call that same helper for the label rather than dividing inline. That way the window caption and adoptedErr cannot drift apart. The RSE branch stays untouched. I need to include reduction/ResultsStep.h in this file.

The adopted-ratio test should pin down three cases: 4.75 over a t of 2.5 gives 1.9, "n. c." passes through, and 0 stays 0. The error note text probably also needs rewording to say one sigma derived from the 95 % C.I.